The activity meters cost redraw work on every animation step even when nothing visible changes. The bar shows only whole lit segments, but small level movements that light or unlight no segment still lead to redraws. A meter should redraw only when its number of lit segments changes, and nothing else on screen should look different. The caption's rectangle is also worked out separately in each orientation's drawing code. It should have a single definition, so captions are reliably drawn whole and clear of the bar.

Right now advanceLevel only moves level toward target, using attack when rising and release when falling, and never triggers a repaint itself. Whatever calls it probably repaints the meter on every tick, which is probably where the wasted work comes from; I still need to check the callers. The painted result depends on level only through litSegmentCount(level, n), where n is verticalSegments or horizontalSegments depending on orientation. So the clean test for whether anything changed is to compare the lit count before and after the step, and to call repaint only when it differs. That is better than comparing level against an epsilon, which would either miss segment boundaries or still repaint for invisible changes. Because advanceLevel now calls repaint, I am dropping noexcept from it, and the header declaration has to match. Once the meter decides for itself when to repaint, any unconditional repaint in the callers should go, or the saving is lost.

The caption rectangle appears twice, inline in paint: the bottom verticalCaptionHeight rows across the full width when vertical, and the left horizontalCaptionWidth columns across the full height when horizontal. I am putting that into a const noexcept captionArea() and having paint use it, so the drawn text and any code that asks where the caption sits agree. Justification and clipping stay as they are.

Tests should check that a step which leaves the lit count unchanged requests no repaint, and that one crossing a segment boundary requests exactly one, in both orientations. They should also confirm that captions still render in the same place. The editor tests that check captions are drawn whole are a useful cross-check.